When an output is rewound to rewrite its header, the file always flushes what it holds and seeks back first. A small output that never left the buffer therefore goes to disk in two writes: body first, then header over it. Such an output should go out in a single write, with the header replacing its first bytes in memory. The bytes after the header must stay intact, and large outputs must keep working.

Right now `Rewind` calls `Flush` and then `SeekToStart` every time. That is needed once bytes are already on disk, either from a full buffer or from `WritePieces` sending a large total straight from its pieces. When nothing has reached the file yet, though, it costs a needless write. I'll keep a position `at_` in the buffer and a `sent_` flag. `Flush` and the direct path in `WritePieces` set `sent_`, and `Flush` resets `at_`. `Rewind` only flushes and seeks when `sent_` is set; otherwise it just sets `at_` back to zero. `Write` then copies over the existing buffer bytes from `at_`, up to the buffer's current size, and appends the rest the usual way, keeping `at_` at the end.

I could have tracked only "rewound" and rebuilt the buffer. But overwriting in place keeps whatever follows the header, which is the point: the header fills room the body reserved. There are a few edge cases. First, a header longer than the buffered body must overwrite everything and then append. Second, `WritePieces` called while `at_` is short of the end must go through `Write`, or a direct write would land after the unflushed buffer in the wrong place. Third, a `Flush` in the middle of an overwrite writes the whole buffer, tail included, which is still correct. The header comment and members need updating too. A test should cover a header shorter and longer than a small body, a body past the buffer, and one written straight from pieces, and check that the bytes after the header stay.